A save's lock can be taken away from another copy of Tintavo that is still running. The only reason is that its lock file looks old. In the other direction, a copy that dies while holding the lock can block saves until that file counts as stale. What is wanted is a lock that stays with a running copy however old its file looks. Once that copy ends, however it ended, the next save should get the lock at once and leave no lock file behind.

The current locking in the safe-file code uses QLockFile with a stale time of kStaleLockMs (2000 ms). Saves poll tryLock every kLockPollMs and give up after kLockWaitMs. They also delete a leftover ".rmlock" helper once it looks old. Both the stale lock and the helper's removal are decided by the file's age. So a copy that holds the lock longer than expected, or whose lock file carries an old timestamp, can lose the lock while it still runs. And a copy that dies leaves a file that only age gets rid of.

I plan to switch to a kernel-held lock on an open descriptor, using flock from sys/file.h. The kernel drops that lock when the holder exits, however it exits, so file age stops mattering. Releasing the lock also removes the lock file. That means a waiter can end up holding a descriptor for a file that no longer exists at its path. So after getting the lock I have to compare the descriptor's device and inode with what stat returns for the path, and start over if they differ. For the wait itself I use inotify, so the save wakes up when a descriptor on the file closes or the file is removed. A file system shared with other machines does not report closes, so I also retry every so often rather than trusting inotify alone. The QLockFile, QThread and QDateTime includes go away.

The test needs a helper mode, "hold", that takes the lock and keeps it. The test checks that the lock file holds the holder's pid and a newline, and it backdates the file by a day. With the holder still running, a save must time out with the "另一个正在运行的 Tintavo 一直占用着它" message. After the holder is killed, a save with zero wait must succeed, SaveStartPoint must write the file, and no lock file may remain.